The campaign views have no way to open the campaign dialogs they need, and the Caption Libraries command stays greyed out. The running program should supply those dialogs to the views for the whole session and withdraw them cleanly at shutdown.

Today CWindowProgram::Start creates the widget window services and registers them with SetWindowServices, then brings up the splash and shell. Nothing registers anything the views could use to open campaign dialogs, so there is no object behind GetViewDialogs and view-driven dialogs such as the caption libraries cannot run. I'll follow the same pattern as the window services. The program owns a CCampaignViewDialogs in a unique_ptr member and registers it right after the services, before the shell exists, so the views find it from the start.

In End, I release it after the shell has shut down and been reset, so no view still points at it. I clear the global with SetViewDialogs(nullptr) only when GetViewDialogs still returns our instance, so a registration made by someone else is not wiped. The header needs the forward declaration and the member. The test should check that GetViewDialogs is non-null after InitInstance and null after End, and that Caption Libraries is enabled and opens its dialog modally.